The test files each carry their own copy of the same plumbing. They build a keyword registry, wrap text in a deck file and a line reader, run the import, capture writer output through open_memstream or a tmpfile, and make scratch directories by hand. The comparison tool's test runs in the shared test temp folder. It also checks the example-against-variant output, the --all output and --help, which the transcripts in docs/cli.md already fix. I want these tests short, each running in a scratch folder of its own, and checking each piece of behaviour in one place only.

Right now the comparison test's `compared` calls a local `importInto` twice. Each call builds an `ABImport`, calls `initABALETypesAndFunctions`, wraps the text in `DeckFile` and `DataLine`, and runs `DeckImport` into a `DiffRecorder`. The test then opens a memstream, hands it to `DiffTextWriter`, runs `compareModels`, closes the stream and frees the buffer. The CLI tests, the ninth-keyword tests and the exact-text tests repeat nearly the same steps with small differences: a tmpfile read back byte by byte, or `mkdtemp` with `rm -rf`. I am adding one shared helper header. It imports text or a file given a target, an observer, settings, an optional callback that sees the `DeckImport`, and optionally a registry. It also collects whatever a callback writes to a FILE into a string, and provides a scratch-folder type that makes paths, writes files and runs the tool. Every test file moves to these.

In `compared`, the two imports become one loop over pairs of text, name and model. I hold pointers in the tuples because a braced initializer list copies its elements. Copying the `DiffModel`s or the strings would either fail to bind or import into a copy that nobody reads. The first element fixes the tuple type, and the second braced element converts to it. For each deck the loop still sets `warnings` off and `cardLines` on, as before. `Card::contFlag = 0x16` stays set ahead of both imports. Since `importText` builds a fresh registry when none is passed, dropping the local `ABImport` should not change what gets registered. The ninth-keyword test passes its own `registry_` explicitly, and that is why the registry is an optional parameter rather than always built inside.

The compare step goes inside the output-collecting callback. `DiffTextWriter` is now destroyed before the text is read, which the old `compared` never did, and the callback's scope gives that the way the old inner blocks in the other files did. `changes` is assigned from inside the lambda, so it has to be declared outside it first. The `EXPECT_EQ(changes, !lines.empty())` check keeps tying the return value to the text.

For `DiffTool`, the old `diff` helper ran in `testing::TempDir()`. That folder is shared, so another test writing there could interfere. Instead the test makes a scratch folder of its own and runs the tool from the source folder, keeping relative example paths such as `examples/model/main.k` valid. I am also dropping some checks: the plain model-against-variant case with the vent line, `--all --json`, `--help`, the three-line count and the `--all` search for the NodeInfo Z change. The test's comment says these are the docs' transcripts of docs/cli.md. I still need to confirm that something actually runs those transcripts as a test, or the coverage is gone rather than moved. What remains are the identical-models case, `--json`, `--summary`, and the error cases with status 2 and their stderr prefixes.

The same moves apply in the other files. `CliTest` drops `SetUp`/`TearDown` and the fixed `dir_` buffer in favour of a folder member, and gains a `write` helper. `libraryEvents` uses `importFile`, keeping `fileEndLine = false`. The exact-text `importAndWrite` counts its warning kinds in the callback that sees the `DeckImport`, because the import object no longer lives in the test. The includes that only served the old plumbing go: `<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>`, `deckfile.h`, and `unistd.h` in the ninth-keyword file.

The tests should still pin exactly what they pinned before. `compared` must produce the same lines for each tolerance and rows setting. Every remaining `DiffTool` case must keep its status, its stdout prefix and its stderr prefix, with empty stderr exactly when none is expected. Nothing from one test's scratch folder should be visible to another.